The table of member names and dispatch ids that name lookups are checked against is built from the component's own DISPID constants. If one of those constants is renumbered, the expected value shifts with it and the check still passes, while scripts that rely on the published ids break. The expected ids should be fixed to the numbers the scripting interface promises, so any drift in the component's ids is caught.

Right now kMembers pairs each name, OnStartPage through SaveBarcode, with the matching DISPID_ constant, so lookups are only compared with the component's own definitions. That comparison can't fail when an id changes, because both sides read the same constant. What scripts actually depend on is the number they were compiled or bound against, so the expected side needs to hold those numbers itself. I'll write them as literals, 201 through 219, with a comment saying why they are spelled out rather than taken from the component's table. The sequence is not contiguous: 207 and 212 have no entry. Orientation is 206, Data is 208, ShowText is 211 and Height is 213. I'll keep those gaps exactly as the interface defines them and not renumber to close them. I'll also keep the same seventeen names so coverage stays as it is.

I considered a static_assert tying each DISPID_ constant to its literal. I'm choosing plain literals in the table because the lookup check already fails on any mismatch. kParameterNames and the code that walks kMembers stay untouched, since TMember's shape (Name, Id) doesn't change. It's probably worth checking whether anything else in the file still needs the DISPID_ header once the table stops using it. The test should pin each name to its literal id, including the entries on either side of the 207 and 212 gaps.